The unit tests for the set container have grown checks that go beyond what each test is named for. The random-operations test also exercises choose, copying, clearing, assignment and range iteration, and the file carries separate comparison and random-source tests. The same kind of sprawl runs through the other container and shell test suites. I want these tests trimmed so each one pins down only the behaviour its name promises, keeping the suite focused and cheaper to maintain.

Right now RandomOperationsMatchModel in the set tests drives random operations against a model. It checks forward and backward walks through first_item, next_item and prev_item. Then it goes on to test choose against the smallest model key, copy construction, clear, copy assignment and a range-for count. Those trailing checks have nothing to do with matching the model after random operations. They make a failure there harder to read. The Comparisons test and RandomSource.SameSeedSameSequence are small standalone tests. The same trimming is happening across the list, dictionary, timer, statistic handler, channel and memory manager tests, so I am applying one policy everywhere and not judging each assertion alone.

I will end the random test right after the backward-walk comparison. I will drop Comparisons and the random_source test from this file. Algebra stays as it is, ending with the check that a still holds 1, 2, 3. Before I remove anything, I still need to check whether choose, copy and assignment, the comparison operators and random_source seeding are exercised anywhere else. If they are not, they probably deserve their own focused tests rather than silent loss. What the remaining test must still pin down is that forward and reverse iteration both reproduce the model exactly, including an empty set, where the reverse walk starts from nullptr.